The tests find the archive and decode programs through preprocessor macros (VELKOR_ARCHIVE_PROGRAM, VELKOR_DECODE_PROGRAM) that the build injects as compile definitions. Each test quietly relies on a definition it never includes, and it only builds where that flag is set. Program paths should come from one header that tests include explicitly, so the dependency shows in the source.

Today this reader test starts velkor24-archive twice through the VELKOR_ARCHIVE_PROGRAM macro. Once is inside RunAsNobody, where it becomes an argument to setpriv. Once is for root's own reading, passed to RunWithin. Nothing in the file says where that name comes from. The helper that forks the archive program even carries a comment explaining the macro, which shows how implicit the arrangement is. Other tests use VELKOR_DECODE_PROGRAM the same way. I want every test to include a single header, BuildPaths.h, and use named constants in velkor::build, archiveProgram and decodeProgram, instead of bare macros.

In this file the swap is mechanical. I add the include, and the command vector in RunAsNobody takes velkor::build::archiveProgram, which converts to std::string as the string literal did before. The root run passes the same constant to RunWithin. The header presumably needs to be generated by the build with the real paths, and the build definitions for the old macros probably need removing. I'll check that afterwards. The tests' behaviour should not change, so the existing suites passing is what needs to hold, including the export-output comparison between the nobody run and root's run.